A single tap on a text field whose surroundings carry a tap recogniser, such as a background tap that ends editing, is taken by that outer recogniser, so the field never starts editing. On the platform the field's own handling wins; simulated taps should behave the same way.

Today `tapInSeries` walks the whole hit chain for the point. For every view it gathers the gesture recognisers and whether they cancel touches. A recogniser on a container above the field therefore fires as well, and a "tap to dismiss the keyboard" handler cancels the very editing the tap meant to begin. I don't want to strip recognisers from the containers or special-case cancelsTouches. The rule is positional: once the chain reaches an enabled `TextField`, nothing farther along should take a single tap from it.

So, only when `taps == 1`, I find the first enabled `TextField` in the chain and cap the loop just past it. The field's own recognisers and anything nearer the point still take part. The chain is probably ordered innermost first, which is worth confirming. Double taps are untouched, a disabled field does not stop the walk, and the early exit for `TapReach::ViewOnly` stays as it is. A test should tap a field inside a view with a background tap recogniser and check that the recogniser does not fire while the field begins editing. It should also check that a disabled field, or a double tap, still reaches the outer recogniser.